Every model type's JSON coding spells out each field's key twice, once for writing and once for reading. It also marks it required or optional twice. The two sides can drift apart silently. The wanted outcome is that each record type declares its fields once and both directions follow from that declaration, starting with the browser session document.

Today to_json for BrowserSessionDocument starts from an empty object. It assigns "version" and "windows" directly and writes "activeWindow" through writeOptional. from_json calls requireObject, then readRequired for the first two keys and readOptional for the third. Nothing ties those two lists together, so a renamed key or a field added to only one side goes unnoticed. The same pattern repeats across PageClip, CodableRect, SceneWindow, BrowserScene, BrowserProxySettings and WindowSessionReference.

I'd declare a namespace-local constexpr table of key and member-pointer pairs. Both functions delegate to it, and the shared helper infers required versus optional from whether the member is a std::optional. That is better than a macro or keeping the paired calls. It holds only if the helper, like the old code, rejects non-objects and omits empty optionals. That still needs a look. Tests should round-trip a document with and without activeWindow. They should confirm a missing "version" or "windows" still fails, a missing activeWindow decodes as empty, and non-object input is rejected.